Setting, clearing and preserving the filesystem error code and its secondary value is done ad hoc: some places write the globals directly, and the helpers live inside the header storage code. Every module should use one shared, consistent mechanism, so error state stays correct.

Today the Operation constructor zeroes fs_error_code and fs_error_secondary by hand. header_moved guards its read with SavedErrors, which restores the code, the secondary value and errno when it goes out of scope. That guard and the fail helper are defined in the header storage code. Elsewhere, in the lock and segment code, the two globals are assigned directly. I want one small support header that offers fail, clear and keep-the-errors operations, used by every module, instead of more scattered writes.

fail currently records the secondary value only for E_BROKEN. The lock-table-full path and close_other_segments, though, set a secondary value next to a different code. The shared fail helper therefore has to store the secondary for those codes as well. The clear operation must reset both values, as the constructor does now. The keep guard must still restore errno. A test should check that a full lock table reports kLockListFull as its secondary, and that the guarded header read in header_moved leaves earlier errors unchanged.